When the note window is about to turn to another object and the edits of the current note cannot be written, the switch just stops. Either a plain message says the file does not exist, or nothing is said because the write failed. The user is stuck on the old note and has no way to move on. The only fix is to recreate the file outside the program. Closing the window already handles a failed save by offering the usual choices: try again, save elsewhere, leave unsaved or stay. Switching objects should offer the same choices, so the user can decide what happens to the typed text instead of being blocked.

Today ShowFor calls SavePendingEdits when the object name differs from the window title. If the result is Pending::FileMissing it shows cannotWriteMessage as a plain message. The switch is refused on FileMissing and on WriteFailed, and there is no prompt at all for WriteFailed. FormClose handles the same situation differently. It calls saveOrAsk with a SaveAtLeave built inline: a writer wrapping WriteNote, the path, a "lost" sentence and the rtf filter. That drives the failed-save dialog loop, and mayLeave turns the outcome into go or stay. The switch should reuse that machinery instead of keeping its own refusal logic.

I split the "is there anything to save" part of SavePendingEdits into HasPendingEdits. That part includes adopting the title's note path when the note could not be read. SavePendingEdits keeps its other callers working. I pull the inline SaveAtLeave out of FormClose into typedNoteSave so that close and switch build it identically. A new LeaveNote uses these for the switch. There is one deliberate difference from close. Close is allowed to recreate a deleted file, but a switch should not make the file again unasked. So when m_notePath is missing I skip the first write and go straight to the dialog with cannotWriteMessage as the error. That needs askAfterFailedSave, factored out of saveOrAsk's retry loop. Try again then writes the file, as close would. If mayLeave allows leaving, I clear the document's modified flag so that leaving it unsaved really drops the text and nothing later saves it.

The test replaces the old refusal test and runs three steps. First, Stay keeps the title and the text, shows one failed-save dialog with the "File does not exist!" error, and does not recreate the file. Second, TryAgain writes the note and switches, and the other note shows. Third, after removing the Valve folder, LeaveUnsaved switches back to Pump without the newly typed text, for three dialogs in total.